The Hindi body of the birthday greeting letter is written as raw Hindi-font byte strings, with escapes such as \x82 and \x96 scattered through them. Nobody can read or proofread these sentences in the source, and changing the wording means working out font bytes by hand. Other Hindi text in the project is moving to readable Devanagari. The greeting letter should go the same way: the Hindi paragraphs, closing and signature line should read as plain Hindi in the source, and the printed letter should look exactly as it does today.

HindiBody writes each paragraph of the letter with Line at an indent of 18. Every sentence is a literal already encoded for the Hindi printer font, and some characters appear only as escapes: \xD0, \x96 and \x82 inside the wishes, the call-to-action paragraph and the signature. The birthday sentence builds its text by adding HindiDate(letter.letterDate) between two encoded fragments. None of this can be reviewed as Hindi, which is why I want it changed.

Other files are starting to use HindiText from texts/bhasha_literal.h, which takes a Devanagari literal and probably returns the font bytes that EncodeBhasha would give. I'll include that header here and wrap each body sentence in HindiText. I could keep the encoded strings and put the Hindi in comments, but the comments would fall out of step with the bytes. The zodiac note elsewhere had exactly that kind of comment, and it is being dropped for the same reason. I'll keep each Line call on the same text span as today, so the page layout does not move. That includes the breaks that fall mid-word, as with "दिन-प्रति-" running onto the next line. The birthday sentence keeps its shape: it becomes HindiText plus HindiDate plus HindiText, which relies on HindiText returning a std::string that can be concatenated. The subject line at indent 25 is outside this pass and stays encoded. I could convert it later.

The edge cases are punctuation and spacing. The danda "।", the comma in "भवदीय,", the hyphens in "2 - 3" and "दिन-प्रति-", and "ँ" all have to map to the same bytes the old escapes produced. The double spaces before the date and after "लिखें।" also have to survive unchanged. Conjuncts such as "प्र", "र्ष", "क्ष" and "ट्रे" are where an encoder is most likely to slip.

A test should render the Hindi letter body and compare the bytes of each line against the current output. That check should cover the date interpolation, the signature line and the two-line wrapped paragraphs, so any difference in the encoder's mapping shows up at once.